Cursor event handlers are plain assignable callbacks. Any code can silently overwrite a handler another part of the program already installed, and nothing reports it. We want each table event to have a single owner, with a second assignment refused loudly rather than swallowed. We also want the access-code logic to include from its new home in the rules area.

Today each member of Cursor::Events is a bare std::function. In the practitioner panel, TablePrat->events.afterCancel is assigned a lambda that puts the kept code back into DBEditPass when ModeMenu is 1. If anything else assigns afterCancel on that cursor, one of the two loses without any sign. The patient form shows the same risk: its detail tables' afterInsert and afterEdit are assigned in one place while other code wires those same tables. Events is now a set of Event objects whose set() refuses a second handler, and a debug build stops. Because chained assignment no longer works, callers that shared one lambda across afterPost, afterCancel and afterDelete first name it as a Cursor::Handler and pass it to each set().

Here the change is just the move to afterCancel.set and the include of rules/accesscode.h, since the access-code header moves. A test should pin that set() on an already-set event is refused, and that clear() allows setting it again.